When a clock timer is enabled, its first tick always comes one full Delay later, so the owner cannot make the ticks fall on times it chose. This matters, for example, to line ticks up with a gateway's round trip. The owner should be able to place the first tick of the next enable at a chosen offset, with the later ticks following every Delay.

Today TLumenTimer only knows mDelay. Start builds a TSystemTimer on a timerfd whose itimerspec uses the same period for the interval and the first expiry, so the first tick is always exactly one Delay after enabling. The clock-timer interface that wraps it can only set the Delay, so an owner has no way to shift the phase. I add an optional first delay to the header, stored as std::optional<std::chrono::nanoseconds> because the alignment needs finer than milliseconds. It holds for one enable only: Start exchanges it out with nullopt before the Delay-zero check, so a delay that is set and then meets a silent timer is still used up. A value of zero or below means the tick comes at once. Since a zero first expiry would disarm a timerfd, it is clamped to one nanosecond.

The interface gets a default no-op SetFirstTickIn, so timers ticked by hand can ignore it, and the test fake records the value. A test should show the first tick comes soon with a 60-second Delay, and that disabling and enabling again does not tick within a short wait.